Repainting the window is slow when the sky has extras turned on, and the city lights' night blend is the worst case. A full recompute is capped by however many threads the options ask for, so most cores sit idle. Repaints should use the whole machine, and the output must not change.

Right now `FrameComposer::PaintFrame` hands `options` straight to `FinishFrame`, along with the plain frame, the markers, the sky, and the night lights (resized to the frame when present). That means the shading runs on exactly `options.threads`. When that number is low, which is probably the common case for the window, the lights' blend ends up on one core's worth of work. Since the shaded pixels are the same whatever the thread count, it costs nothing in output to raise it. So I'll make a local copy of the options and set its `threads` to the larger of the requested value and `std::thread::hardware_concurrency()`. That needs `<algorithm>` and `<thread>`. Taking the max means a caller who asks for more threads still gets them. If `hardware_concurrency()` returns 0, the caller's own value is used.

I'm applying this only at the `FinishFrame` call rather than to `options` as a whole, so everything earlier in `PaintFrame` keeps reading the caller's settings. I still need to confirm that nothing else in `FinishFrame` reads `threads` for anything but shading. For measurement, the benchmarks need a window-recompute case that goes through `PaintFrame`, with twilight, precise, and the built-in night lights each toggled by a bit. That means loading the lights into the bench's builtins. A test should check that the painted pixels for a given set of options come out identical no matter what thread count is requested.